When the online site writes an order's items one at a time, an import cycle can catch an order half-written. The items that are already there are imported under a new local number. The item that arrives later is then imported as a separate order with a number of its own. The settlement (receivable, change) is also split or wrong. A late item of an order this process imported recently should join that order's existing number, and the order's settlement should cover all of its items, as in the test scenario. This should not add cost to cycles where nothing is pending.

Today RecebePedidos opens qpedidoext and calls RetomaPedidos only when the `retomar` flag is set. That flag appears to cover imports that were left unfinished, for example after an exception. An import that succeeds but was simply early, because the site had not yet written every item, leaves nothing to resume. So the next cycle treats the straggler item as a brand-new order and gives it a new number. The search in RetomaPedidos already knows how to attach items to an existing order. It just isn't triggered in this case.

I don't want to run RetomaPedidos on every cycle, because that costs a search even when nothing relates to a prior order. Instead, the process will remember the codes of orders it has imported, in a set plus a deque for insertion order. The memory is capped at 5000 entries, because late items follow their order within seconds. I record a code in ImportaItem at the same point where resumo.pedidos is incremented, so each order is recorded once, and empty codes are skipped. Before importing, I scan the open selection in memory without running any statement. If any item's "cod" is remembered, I run RetomaPedidos. After the scan the cursor must be rewound with First(), since ImportaSelecao reads from the start. Once an order leaves the memory, the old behaviour returns for it, which is acceptable.

The test should import item 11 of order 500 and then run a cycle with nothing pending. That empty cycle must take the normal path. Next it adds item 12 of order 500 and item 13 of a new order 501. The test checks that 11 and 12 share one number with the combined settlement, while 13 gets its own number.